The demo app's timeline test feeds an arrow-key message to show that stray input does not pause, and it leaves the fixture's engine attached to the app when the test ends. It should instead check a key press without a character, and end without the app's teardown touching the fixture's engine.

Today the test sends an IM_ArrowUp message with a space character and expects no effect, on the idea that only IM_Key messages count. That mixes two things, the message type and the character. Arrow keys are probably meant to drive something in the app now or soon, so the test should not rely on them being ignored. What the test really wants to pin down is that only the space character toggles pause. An IM_Key with character 0 checks exactly that. The surrounding expectations stay as they are: one pause line reading 1500 ms, and the same frame list after '1' and Render.

The test also points app.engine at the fixture's engine. If the application's destructor deletes its engine, as I expect it does, the object would be freed twice or freed while the fixture still uses it. I'll clear app.engine at the end of the test, with a comment that the engine belongs to the fixture. I still need to check whether other tests that set app.engine need the same care.